The engine keeps its running game state as a long list of loose globals: the pending action, the tool table, the animation slots, the actor table, the subtitle and voice state, and more. Nothing says which pieces belong together or which part of the engine owns them, and resets have to remember each one separately. I want this state grouped by concern so each group can be read, reset and reasoned about as a unit. The script-loading tests, and every other test that inspects this state, must keep checking exactly what they check today.

The script-loading tests check engine state directly after a scene's script runs. They read the free global EXE to see whether a load function got as far as setting it, ToolTable[tool].scenePicture to see which oversized pictures were refused and which 800-wide ones were kept, and animSlots[3].frameCount to confirm that a refused animation left its slot empty. All three are plain globals today, sitting next to many unrelated ones such as currentScene, MainSost and frameRateCap.

What I need is for the state that belongs together to live together. The action and tool state, meaning EXE, ToolTable, heldTool, DRAWTOOLBAR, actionRegions and interfaceEnabled, becomes an interaction group. The animation slots and postedEndEvent go under animation, the actors under actorTable, and the subtitle and voice fields under dialogue. Once the engine side has moved, every reader has to name the group, and that includes these tests. In this file that means EXE becomes interaction.EXE, ToolTable becomes interaction.ToolTable, and animSlots becomes animation.animSlots. Nothing else in the file refers to the moved state.

The code suggests an easier way out: keep the old names as references or macros that point into the new groups, so no caller has to change. I am not doing that. Two names for one field would hide the grouping I am trying to make visible, and a bare EXE would still read as a free global to anyone scanning the tests. It is better for every use site to say where the value lives. The other test files that change alongside this one, for the lift landing, the terminal and the table resets, follow the same rule, so the tests stay consistent with each other.

There are a few edge cases to watch. Some tests read this state inside lambdas passed to Until that capture nothing; that still works because the groups are themselves globals with static storage. The resource-budget test reads the picture size through a conditional on interaction.ToolTable[999].scenePicture, and both the null check and the dereference must name the same group. Globals that are not being grouped, such as currentScene, MainSost, numberdigit and fogEnabled, stay as they are, so I must not over-qualify them. I also still need to check the engine sources and the remaining test files for uses of the old names.

No expectation changes in meaning. The tests should still pin down the same behaviour: EXE is at least 0 after the later load and 0 when an oversized script or a long engine call stops the load; tools 1 to 3 have no scene picture while tools 4 and 5 have an 800-wide one; slot 3 has frameCount 0; and the message counts are unchanged. If all of these hold after the move, the regrouping has not altered how the engine behaves.